Tests that simulate Google not answering in time work by delaying the fake service's reply past the client's wait, using real timings such as 2500 ms or 1000 ms. That makes them slow and dependent on timing. They should instead model an unanswered call directly, so they run fast and give the same result on every run.

In this file, OneCallFunctionTest keeps a constant kPastTheWait of 2500 ms. The refusal/unanswered test injects fake::Fault::delayed(kPastTheWait) for each method. It then checks two things: the call returns the empty answer, and the error text reads "The request timed out." with code -1001. Each pass really waits out the client's timeout, and the outcome only holds if 2500 ms stays longer than that wait. The other tests do the same thing through pastTheWait() or hard-coded milliseconds.

I'll use fake::Fault::unanswered(), which holds the reply until google_.releaseHeld() lets it go, and drop kPastTheWait since nothing else uses it. A bigger delay would still cost wall-clock time. The expected answers and the error text stay as they are.

Elsewhere, tests that need the held reply to finish call google_.releaseHeld(). This applies to the cancelled sign-in test and the two-thread interleaving test. The group-list test keeps delayed(pastTheWait()) on purpose, because it checks that a late answer still arrives.